The move benchmarks time how quickly a move to another file system can be cancelled or completed. Nothing measures a more serious risk: another program appending to a clip just as its copy finishes and the source is about to be removed. If that write lands in a file that no folder holds any longer, the data is silently gone. I want a by-hand measurement that repeats many small moves to another file system, with a write landing shortly after each copy is whole. It should report how each move ended and how many writes were lost. The target is none lost.

Today the benchmark program holds three cases: moving to another file system while the menu runs, cancelling a move to a slow stick, and completing one. All of them are about timing and bytes in flight. The header comment lists their targets and ends with the instruction to run the program by hand. None of them checks whether the move loses data written by someone else while it runs. For a move across file systems, the dangerous moment is between the end of the copy and the removal of the source. An append in that gap either lands in the old inode after it is unlinked, or is caught and the move is called off. I want a number that says which happens, and how often.

I'll use `filemoves::relocate` with a `CopyWatch` whose `beforeRename` hook fires once the copy is whole, which is probably just before the target is put in place and the source removed. I'll add a new benchmark, `BM_WriterRacingTheSourcesRemoval`. A small `RacingWriter` class starts a thread before each move. That thread spins until the hook releases it, then busy-waits a random 0 to `RACE_SPREAD_US` microseconds from the release time. After that it opens the source by path with `O_APPEND | O_CREAT`, writes one byte, and calls `fstat` on the same descriptor. If `st_nlink` is zero, the byte went into a file no folder holds, so the write is counted as lost. Calling `fstat` on the descriptor rather than the path is the point: it describes the inode that actually took the byte. Because of `O_CREAT`, a write that comes after the source is gone makes a fresh file with a link, which correctly is not counted as lost. The delay comes from a busy wait rather than a sleep, because sleep granularity would blur a window of a few hundred microseconds.

The source lives under the temp directory and the target under `/dev/shm`. That probably puts them on different file systems, which forces the copy path instead of a plain rename. The file is only `RACED_SIZE` (4 KiB), so each copy is quick and `RACED_MOVES` (2,000) rounds stay cheap. The random generator is a `std::mt19937` seeded with a fixed value, so the spread of delays repeats from run to run.

I need to handle a few edge cases. If `relocate` fails before the hook ever fires, `join` still sets the go flag so the thread is not left spinning. In that case the go time is still the default time point, so the delay has already passed and the writer appends at once. `join` clears the flag afterwards, and the destructor joins too. Each round removes any leftover source and target first, and it throws if the fresh source cannot be written. The writer records whether its write was accepted at all; if not, the counter for refused writes records it.

Each round is classified as moved, called off with `SourceInUse`, called off with `SourceChanged`, or failed some other way. These go into counters beside `writes_lost` and `writes_refused`, and the four outcomes should add up to the number of moves. I'll add the includes for `sys/stat.h`, `random` and `system_error`. I'll register the case with one iteration and one repetition, like the slow-stick completion case, and extend the header comment to describe the new run and its target.

What the run must pin down is `writes_lost` at zero across all moves. Any move that hits the window should show up as called off rather than as a silent loss. The split between moved and called off is worth reading too, since it shows how often the guard triggers.